Metafiles that use palettes play back with the wrong colours. A pen, brush, text or background colour given as a palette index is treated as a plain RGB value. Palette records issued after a palette is selected (setting entries, animating, resizing) change nothing in the output.

Thin lines are also blurry: a one-pixel pen covers two half-lit pixels instead of one crisp row, unlike GDI. Text drawn with per-character vertical as well as horizontal advances lands in the wrong places.

All of these should render as Windows draws them, so that palette-based clip art and charts look right.

Today the colour of a pen, a brush, the text colour and the background colour is turned into a QColor as soon as its record is read, through ColorRef. At that point the high byte that marks a palette index is lost. DcState also holds the palette as a copied QList<QRgb>, so a later record that edits the palette object cannot reach what is already selected. The fix has two parts. I keep every colour as a raw COLORREF (uint32_t) and resolve it only at draw time through a new color() helper. I also make the palette a shared object: the object table and the DC both hold a std::shared_ptr<Palette>, and SetPalEntries, AnimatePalette and ResizePalette edit it in place. Converting indices eagerly at select time would miss those later edits, so I don't do that. A null palette means the default palette, and paletteColors() falls back to it. Because DcState copies share the pointer, a palette edited after SaveDC probably also shows up once the state is restored. That seems right, since GDI palettes are objects rather than DC state.

On resolving indices: only a high byte of 1 is an index. An out-of-range index uses the first entry, and an empty palette gives black. Palette-relative RGB is treated as the RGB itself. Every use of pen, brush, text and background colour needs to go through color(), and decoding a DIB pattern brush needs paletteColors().

For strokes, strokeInset() only offsets by a half pixel for odd widths. GDI instead rounds one-pixel pens onto whole pixels. I am replacing it with a StrokeGrid that either insets or snaps points to round(x)+0.5, with thinPen() meaning the device width rounds to at most 1.

drawText now takes QPoint advances so that ETO_PDY pairs carry a y step.

Tests should pin down:
- an index colour drawn after SelectPalette;
- SetPalEntries changing a later fill;
- an out-of-range index;
- a one-pixel line covering exactly one pixel row;
- ETO_PDY text offsets.